Tests that start the server as a child process can hang. The server writes a log line per request to stderr, and when nobody drains that pipe it fills up and the server blocks on its next write. A test that crashes or is killed can also leave server processes running. The server's log should stay available for error messages, the server should never stall on it, and no server should outlive its test.

Today ServerProcess runs the server with SeparateChannels, so stderr is a pipe. Its contents are read only when standardError() is called or when startup fails, and standardError() collects the bytes in m_stderr. Between those calls, which may never happen, nothing drains the pipe. The server logs per request, so a long test fills the pipe buffer and the server probably blocks in its next write, hanging the test. Draining the pipe from a signal handler or the event loop would work but needs a running loop. Sending stderr to a file in the temporary directory (m_dir) is simpler: the server never blocks, and standardError() can read the whole log back at any time. That makes m_stderr unneeded, so I drop it from the header. The startup failure message should also build from standardError() instead of readAllStandardError(). The standalone client that starts its own server has the same hazard, and it never reads the log, so its stderr can go to the null device.

Separately, if the test process crashes, QProcess's destructor never runs and the servers keep running. Setting PR_SET_PDEATHSIG to SIGTERM in the child process modifier has the kernel signal them when the parent dies. That is Linux-only, which I accept here. A useful test issues many requests, enough to overflow a pipe buffer, without reading stderr and checks that the server keeps answering. Another test checks that standardError() still returns the log text.